When the engine weighs passing, it reads the position for its score and then reads it again, with the full budget, to check whether reading settles every string. A move can therefore cost about twice the reading time allowed. The pass check should spend no reading beyond what the score already used.

In `Search::choose_move`, the pass branch first checks the playouts' win fraction `q` against 0.66. If that is not enough, it calls `settled_by_reading(*game, reading_budget)`. The score computed above already spent `reading_budget` reading this position. Handing the same budget to `settled_by_reading` asks `judgement_of` to read again, so the per-move reading cost can double. I will pass 0 centiseconds so that this check only looks at what is already known, and add a comment saying so.

The risk is what `judgement_of` does when given 0 cs. If it returns the judgement already read for this position, nothing changes except the time spent. If its cache is keyed by the centisecond count, or 0 means "read nothing", every string would stay unread and the engine would stop passing on reading alone. That still needs a look before I rely on it. A test should pin down two things: a position whose strings the earlier score settles still passes with "every string read", and the pass decision adds no reading time beyond the budget.